Every wizard end-to-end test starts the program the same way. It sets the unit options (UM and UMTooling) to Metric, switches off WhatsNew, and starts the fixture. Most tests also pick the thread type and the standard by hand, and those steps are copied from test to test with small differences. One test keeps its own private helpers for this. We want a single shared way to start metric and to choose a type and standard that all wizard tests use, so a change to startup or to those choices is made in one place.

Each test file begins with the same three f.Set calls on kSectionOptions, for UM, UMTooling and WhatsNew, and then calls f.Start(). The small-threads test already wraps this in a file-local StartMetric, next to a file-local ChooseStandard. That helper sets the row in lstEIRL, clicks Next, asserts tab 1, finds the standard in lstStandard by exact match, clicks Next again and asserts tab 2. The taper-pipe test repeats those same steps inline. Two tests also scan lstEIRL for a row whose text contains "External" or does not. The helpers exist, but they sit in only one file, so every other file copies them.

I'll move StartMetric, ChooseStandard and a new ThreadTypeRow(wizard, external) into the shared wizard header. The header is probably better named WizardWalk.h than WizardDriving.h, and every test then includes that. In this file the two FinishEndToEnd tests only need their startup block replaced by StartMetric(f), which keeps the same three settings. In the other files I'll drop the local copies and the inline loops.

ChooseStandard asserts with ASSERT_*, which only returns from the helper. So each caller has to check HasFatalFailure() afterwards and stop there, as the small-threads test already does. The taper-pipe test loses the stuck() message text on its tab assertions, which I accept. ThreadTypeRow must keep both searches. One test wants the first row whose text contains "External", the other the first row whose match equals t.external, and it must return -1 when nothing matches so the ASSERT_GE checks still hold. No new test is needed. The existing suites, with their golden programs and refusal messages, should pass unchanged, which shows the shared helpers behave as the copies did.